Loading a JPEG copies its first 20000 bytes into the parser's head buffer. That copy happens on every load, including long folder runs, and the bytes are already in memory. The JPEG path should stop paying for this copy, and WebP loads must keep working.

Today Head is a std::string. ReadBytes assigns it the first HeadLimit bytes of a JPEG when enough bytes are present. ReadWebp assigns it the payload of the first EXIF chunk, which is read through a TCachedReader view. ParseHead hands Head to FirstBlock.TakeHead, and FinishLoad and Clear empty it. For a JPEG the head is just a prefix of the bytes the caller passed in. The caller keeps those bytes until the load ends, so a std::string_view is enough and nothing needs copying.

The WebP payload is different. It comes from the cached reader's view, and that view probably does not outlive ReadWebp. So I keep an owned FWebpHead member and point Head at it. Every place that now calls clear() has to reset the view with Head = {} instead. TakeHead may need a look to confirm it accepts a view. A test should load a JPEG whose head falls back to ParseHead, and a WebP with an EXIF chunk. Both should still parse, with the right block offsets.